When queries run against the SQLite backend, the T-SQL string functions LEFT, RIGHT, REPLICATE and SPACE do not work. SQLite treats LEFT/RIGHT as join keywords and has no REPLICATE or SPACE, so existing queries that use them fail. They should behave as they do in T-SQL, including the edge cases.

The translator already rewrites some T-SQL calls into SQLite, such as len becoming length(rtrim(...)). It has nothing for left/right, though, and SQLite reads those words as join syntax, so the call has to be turned into raw SQL before it reaches SQLite. For the non-PG path, left(x,n) becomes substr(x,1,n). right(x,n) becomes substr(x, max(length(x)-(n)+1, 1)) with no length argument. The max clamps the start position, so right('ab',5) returns 'ab', and right('ab',0) should come back empty because the start lands past the end. I'll only rewrite calls with exactly two arguments. The PG path is left alone.

REPLICATE and SPACE are ordinary functions, so registering them as SQLite user functions is simpler than rewriting them as text. Both share one helper. A negative count yields NULL, and the output is capped at 8000 characters, counted in UTF-8 characters rather than bytes. The corpus should pin down CJK slicing with left/right, concatenation, the over-long and zero-count right cases, and replicate together with space.